On 64-bit Windows, the test setup does not reliably clear Add/Remove Programs entries left by earlier runs. The 32-bit setup writes those entries to the 32-bit registry view. If a stale entry survives, the next install of that version is refused and the test fails for the wrong reason. Cleanup must remove the entries wherever the setup actually writes them.

Each fixture and test now loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls RegDeleteTreeA with ArpKey(name) on the root. That goes through the default view. If the test process is 64-bit, which is probably the case, it deletes from the 64-bit view, while the shipped 32-bit setup registers under the 32-bit view. So the leftovers the comments warn about can stay. RegDeleteTreeA takes no view flag. I have to open the Uninstall parent with KEY_WOW64_32KEY and delete the subtree from that handle, treating a missing key as nothing to do.

The same loop is copied into ten places, so I am putting it behind one shared call, ForgetArpEntry. That is better than patching every copy. The readers need the same view, or they will check a place the setup never writes. So ValueText, ValueNumber, ValueType and KeyExists all go through a 32-bit-view open, with HKEY_CLASSES_ROOT left unviewed. The direct RegSetKeyValueA in the command-line test needs the same treatment. A test should show that after forgetting, ValueText finds no DisplayName under either root.